The MQTT settings helpers no longer work on a raw QSettings. Loading now reads through the project's settings wrapper, and storing goes through that wrapper and reports whether the write succeeded. The MQTT logic tests still build a QSettings and ignore the store result, so they no longer compile. They also do not check that saving succeeds. Bring the load and store tests in line with the new interface while keeping the same coverage.

In loadSettings the test writes an ini file, opens it as a QSettings with IniFormat, and passes that to loadMqttSettings. loadMqttSettings now takes a const Settings reference, so I can pass a Settings built from the path directly. In storeSettings a scoped QSettings seeds the old Mqtt* keys and BaseAddress, and storeMqttSettings is called inside that scope. I will keep the seeding in the scope, let it close so the QSettings flushes and lets go of the file, and only then open a Settings on the path. storeMqttSettings now returns bool, so the call goes inside QVERIFY to prove the write reports success.

After the store, I still want an independent QSettings opened on the path. It checks the raw key list with BaseAddress taken out, so the test sees exactly which keys were written or dropped. The round trip should load back through the same Settings object that did the store. That pins down that defaults, an empty host, a port of 1883 and a prefix equal to the base-address default come back as expected. The permission checks for a remembered password follow and probably need no change, but I should confirm they still pass now that the wrapper does the writing.